The editor placement for each label model is hard-coded in a switch inside editorSlot: the view rectangle, the CD mask flag and the body line gap. Every other fact about a model lives elsewhere. Adding or changing a model means editing several scattered switches. Each model's editor placement should come from the single place that already describes the model.

Right now editorSlot maps the model and picture names to a label and a picture number, then switches on the label. Cd gets QRect(40, 1, 450, 450), the CD mask and a gap of 2. BoxBack gets QRect(8, 24, 505, 409), no mask and a gap of 1. BoxFront gets QRect(40, 2, 450, 450), no mask and a gap of 1. After the switch there is a fallback std::nullopt that can never be reached. The model enum and its texts are moving into a model header with a per-model row, so these three placements should go into that row as an editor field. editorSlot then reads labelModelRow(*label).editor and builds the EditorSlot from view, cdMask and bodyLineGap.

That removes the switch and the dead fallback. The early nullopt returns for an unknown model or picture text stay as they are. The row table needs the three placements copied exactly. A test should check the rectangle, mask and gap that editorSlot returns for each model, on both pictures.